When a file's resources are read, a "._" companion is picked up from beside the file or from a "__MACOSX" folder higher up. Today nothing stops a companion that another user could have put there from supplying the resources. In a shared folder, someone else could make a "__MACOSX" tree that feeds resources into a colleague's file. The lookup should prefer the file's own fork, then a companion right beside it, and only then one higher up. Any companion another user could have placed or changed should be passed over, and the user should be told which one was ignored.

The fork lookup behind openResourceFork already tries carriers in order and passes over empty ones, as the existing CarriersAreTriedInOrderAndEmptyOnesPassed test pins down. What it probably does not ask is who could have written the companion it settles on. A "__MACOSX" folder higher up the tree is the weak spot. In a shared directory such as "shared/alice/proj", anyone who can write to "shared" can create "shared/__MACOSX/alice/proj/._Old Tools.rsrc". That file would then decide what Alice's "Old Tools.rsrc" appears to contain.

I want two rules. The first is order: the file's own fork wins, then a companion beside it, and only then one in a "__MACOSX" folder further up. The second is trust. I accept a companion only if nobody other than the owner and root could have put it there. That means the companion is not a link, is not writable by group or others, and is owned by the running user. Every folder on the way down from the "__MACOSX" folder must also be owned by that user. I could just drop the higher-up lookup entirely, since it is where the risk lives. But archives unpacked on other systems really do leave their forks there, and a trusted one should still work. For the same reason I don't stop at the first existing candidate, because an untrusted one higher up must never shadow or replace a trusted result.

Silently skipping a companion would leave the user puzzled about missing resources. So each one passed over is reported through the UI services with its full path, in the form: Ignored "<path>": another user could have put it there. The wording matters to the test, which checks that each message starts with the quoted temp-directory path and ends with that phrase.

I'm keeping the tests to one table-driven case, CompanionsComeOnlyFromWhomTheOwnerTrusts. Each row builds a small tree with TempDir, opens the fork, and compares both describe's output and the number of messages collected by a ScriptedUIServices installed through ScopedUI.

Three rows cover ordering, and all of them expect the own fork and no messages:
- an own fork alongside a planted "__MACOSX" companion;
- a companion beside the file alongside a planted one higher up;
- a trusted companion higher up used on its own, which shows the higher-up lookup still works.

The refusals each expect "nil" and exactly one message:
- a higher-up companion made writable by everyone (0666);
- a companion beside the file that is a symlink to a planted file elsewhere;
- a companion owned by uid 65534;
- a "__MACOSX" folder owned by uid 65534.

The last two need chown, so they are flagged needsChown and skipped unless the test runs as root. The rest run anywhere.

Edge cases I have to handle in the code are that a symlinked companion is judged as the link itself and not its target, so the check must use lstat-style information. For the higher-up case, ownership has to be checked on the directories themselves, not only on the companion file. Under root, the owning user is root, so a companion owned by nobody must still be refused. This is why the check has to compare against the running user rather than merely rejecting "not mine". Other callers of the lookup may also need a look, to confirm they surface the new messages sensibly.